Console and dialog tests that save lens files write them straight into the root of the per-test tree. The tool-exit test saves its before/after lenses there and then reads them back to compare them. The root is the program's own working area, so test output gets mixed with whatever the program keeps there. That risks confusing or clobbering those files and makes leftovers hard to tell apart. Lenses the tests save and read back should live in the tree's data area instead.

Today the test builds console scripts whose save_as commands name tree.root() as the folder, once for the "b" snapshot before the tool opens and once for the "a" snapshot after exit_levels and END. When the way out leaves the lens untouched, it reads both files back from tree.root() and expects them equal. The sheet-end test does the same with its "s" files. The Qt form test creates its long nested folder under run_.tree.root(). So every test-made file lands beside whatever the program itself keeps in the root.

The fix is to point all of these at tree.data(). I assume that accessor exists on the test tree, or is being added with this work; I still need to check that it is created before the program runs, since save_as needs the folder to exist. The Qt test calls create_directories, but the console tests don't create anything. The write side and the read side have to move together. If only the save_as path changes, read_file looks in the old place, gets an empty string, and trips ASSERT_FALSE(b.empty()). I'll also grep for any other root()-based save or read in the suites, so no test is left half-moved.

Nothing about what the tests assert should change. The untouched ways out must still produce byte-identical "b" and "a" files. The sheet-end files must still match `want`. The Qt path must still survive whole in the text field. The check that matters is that these pass with the files now under data. The read-back path also has to match the save_as folder exactly, including how the path string is quoted inside the script.